When a recorder file's count is above the table's row limit, the data recorder loads it cut short: it silently shows only the first 65535 samples. A record that is genuinely long should load whole. A file whose count is absurdly large (up to about two billion) should not be read at all, and the user should get a message giving how many samples it holds.

Right now ReadRecorderFile clamps the "count" key to the range 0 to kMaxRecorderRows, which is 65536. A record of 70001 rows therefore shows as 65536 rows and loses the rest without any warning. The existing test even pins this: a count of 2147483647 gives exactly kMaxRecorderRows rows. The clamp was meant to keep the row count few enough for the table to hold. But as an upper cut it distorts real data, and the table probably copes with more rows than that. My plan is to keep only the lower bound at 0. I'll replace the row cap with a sample cap, kMaxRecorderSamples = 1000000, which is far above what a device records and small enough to stay within a few hundred megabytes. Past that cap I'll throw a new ERecordTooLong that carries the sample count (count − 1) as a long long, so the message can report it. With the cap checked first, I can reserve the samples vector.

The limit check needs care at the edges. Exactly kMaxRecorderSamples samples must load, and one more must throw. INT_MAX must throw without overflow, which is why the count is widened to long long before it goes into the exception. btnLoadClick has to catch the exception, show an info box filled from a text template, and leave the previous record in place. In the tests, 70001 should load whole, and both kMaxRecorderSamples + 1 samples and 2147483646 samples should throw with the right count.